Closing every image of a long series (File > Close All, or Exit) is slow: each image taken out triggers a search of the whole series for stereo partners. Closing should take time proportional to the number of images. Also, deleting a record can leave other records still pointing to it as their partner.

Today `KEPAteloSeries::TakeImage` walks all of `_images` and `_pasteOwned` and clears every record whose `GetCoupledImage()` is the outgoing image. Closing n images therefore costs n². A record destroyed some other way does nothing about partners at all, so one that pointed at it can be left holding a stale pointer. I want each record to know which records point at it. `SetCoupledImage` keeps that back-list up to date. It returns early when the partner is unchanged, so no entry is added twice. One call then clears both directions, and both `TakeImage` and the destructor use it.

Inside that call I make a qualified, non-virtual call to `SetCoupledImage`. That way an override cannot run from the destructor. The partner pointers in the back-list are cleared directly, so the list is not edited while I walk it. I still need to check that the copy constructor copies neither the partner nor the back-list.

A test should cover three things: mutual partners, a one-way partner, and a copy having no partner. A benchmark should time closing all images of a long series.